When an icon is asked for at a size between the theme's design sizes, it is drawn at the nearest smaller design size, centred. The result can look far too small. For example, a 40-pixel box with 16 and 24 drawings shows a 24-pixel icon, even though a doubled 16 would fit at 32. Icons should stay pixel-crisp where a crisp size comes close to filling the box, and should fill the box otherwise.

Today `IconTheme::choose` tracks three candidates. The first is an exact design-size match. The second is the largest drawing of at least `kSmallestDrawing` that divides the box evenly. The third is the largest drawing below the box. Exact or evenly dividing wins and is returned at the full size. Otherwise the smaller drawing is returned at its own design size, however much smaller than the box that is. So crisp enlargements that do not divide the box evenly are never considered, and a big box can end up with a small icon in the middle of empty space. I'd rather fold all three candidates into one measure: for each eligible drawing, take the largest whole multiple of its design size that fits. Then pick the largest such fit, and on a tie prefer the larger design size, so that a native 32 drawing beats a doubled 16 at 32.

The eligibility rule stays the same. Drawings below `kSmallestDrawing` count only on an exact match. A drawing larger than the box gets a fit of zero and never becomes the best. I only accept the winner when its fit is at least four fifths of the box. Below that, I fall back to the first monochrome variant, or the front variant, scaled to the full size, as the existing fallback already does. Tests should pin down several cases: 40 with 16 and 24 gives 16 at 32, 32 with 16 and 32 gives the 32 drawing, an exact tiny drawing still wins, and a box with no fit within 80% falls back to full size.